A series file that names one data file many times is already refused with a "names its data files so often" message, because one file's bytes can back only so many windows. That guard is fooled when the repeated names are different paths to the same file, whether symbolic links (relative or absolute) or hard links. The loader then builds large amounts of memory before giving up, or keeps going. One file must count as one file whatever it is called. A series naming it twice through different names should still load normally.

The loader's budget check probably keys each named data file by its path string. So thirty distinct names for a.ctd look like thirty files, each with its own bytes, and the budget grows to match. Symbolic links give distinct strings, both relative and absolute. Hard links give distinct directory entries with no link to follow at all.

Canonicalising the path would fold symbolic links together but leaves hard links apart, so I want the file's identity to come from the file itself. That means the device and inode numbers from stat, which follows symlinks. Names that resolve to the same device and inode then share one budget entry. Names that cannot be stat'ed should probably keep their existing error path. Everything else stays keyed as it is.

The test writes a.ctd with L+1 samples, with L set to 100000. It makes thirty symbolic links, alternating relative and absolute targets. In a second pass it makes thirty hard links. Each pass writes a series over those names. Under the allocation watch, the load must fail with the "names its data files so often" text. The largest allocation must stay under 2·3·(L+31), which shows the refusal comes before anything sized by the repeat count is built. Then a series of a.ctd plus one link must load, and velocitySamples(L, 2) must read 1.0, so two names of one file still give usable data sets. The test also needs the filesystem header.